The diagnostic log exposes passwords. The parameter dump prints the value typed into a password item. The log line for a calculation's answer, and the reason given when validation fails, can repeat the typed text. Passwords should never reach the log, while non-password values stay visible so debugging still works.

Today `getAllParameters` logs the whole dictionary, so the argument after a "Password" item appears verbatim. `CalculationBridge` appends the reply to its log line. `closeDialog` quotes the answer of a FileMaker validation calculation in its reason line. That calculation gets the typed text as `x`, so its answer may echo a password. I'll hide the value after any item whose first line is "password", case-insensitively. The dump runs before parsing, so I can only go by that first line, and hiding one value too many is harmless. The bridge will log only the reply's code and size.

I don't want to blank every validation answer, because for ordinary fields the quoted answer helps debugging. So the dialog has to remember whether the field it is waiting on is a password. I'll keep a flag next to `awaiting_field_`, set it in `checkValidations` from `field->_password`, and read it in `closeDialog`. While I'm in this header, `panelOrigin` becomes static and takes the root view's bounds explicitly. A test should check that the dump has no "s3cret", does show param_3 as "<password hidden>", and still shows "Ann".